On Wayland, restoring a minimised window from the tray icon does not work. The program clears the minimised state and shows the window, but the compositor ignores this and the window stays minimised. Users who minimise to the tray can end up unable to get their window back. Restoring from the tray should bring the window back visible and not minimised on Wayland, as it already does on X11 and Windows. A test should confirm this.

At present TrayPresence::RestoreWindow clears the minimised, maximised and full-screen bits from the window state, then calls show, raise and activateWindow. On X11 that is enough. On Wayland a client cannot undo a minimise: the compositor owns that state, so clearing the bit and calling show on a window that is already mapped does nothing visible. The only reliable way back is to unmap the window and map it again. The flash code in FrmTiming and FrmCurfew runs into the same limitation, and it is moving to a shared WindowFlash helper. So rather than special-casing the platform inside TrayPresence, I'll have RestoreWindow clear only the maximised and full-screen bits and hand the minimised case to WindowFlash::showRestored. That keeps one place that knows how a given platform takes a window out of minimise. raise and activateWindow still follow it.

The test can't depend on the platform it runs under, so it forces the unmap behaviour with WindowFlash::setPlatformOffForTests and clears it through a scope guard. It uses a TrayPresence whose tray check returns false, shows the window minimised, and spies on the window handle's visibleChanged. After RestoreWindow it should see exactly two visibility changes, the first of them false (the unmap). The window must end up visible and not minimised. That pins down that restoring really remaps the window instead of merely toggling state.